The source in this file does not follow the project's agreed formatting style. In CPipeSensitivity::GetCallerLabel, each switch case puts its label and its return on one line. The file should match the project-wide formatter settings so that automated format checks pass and later edits produce clean, reviewable changes.

GetCallerLabel maps caller indexes 0 through 3 to fixed QStringLiteral labels. Any other index goes to the default, which returns an empty QString. Today every case label shares a line with its return statement. The project's formatter style appears to put each case body on its own line, indented under its label. The other files in this same effort get similar treatment: includes sorted, long calls rewrapped, and binary operators moved to the start of continuation lines. So this is a pure layout fix, done to match whatever the formatter produces.

I keep the change to whitespace only. The strings, the order of the cases, and the default stay the same, so the behaviour cannot shift. That includes the odd "void " prefix on the case 2 label, which callers may compare against. I am not tempted to tidy the switch into a lookup table, because that would mix a logic change into a formatting pass. No new test is needed. Any existing test that checks these labels should still pass unchanged, and running the format check should come back clean.